The 7Plus decode command in the desktop still hands the chosen part to an external `7pluse.sh` script and only shows what that script prints. A station without the script cannot decode anything.

The program should decode a 7Plus set itself. It should take the part the user picks, write the original file into the folder they choose, and report the result as "7Plus Datei <path> dekodiert, N Bytes." The desktop also has no way to send a file as 7Plus. A menu command should split a chosen file into parts, using the configured number of lines per part, and put them on the current channel.

Today the "extractSevenPlus" action asks twice through the file chooser. The first request, "7Plus Datei auswählen", picks a part. The second, "7Plus Datei auspacken nach", picks the target, with the part's stem proposed as the name. The action then runs `7pluse.sh` with the directory, name and extension, inside the extraction folder. Whatever the script prints is emitted through `SevenPlusCommands::finished`, and the folder is remembered under `7PlusExtractDir` in the "frame" section.

The current GUI test only proves that the script was started in the right place: its output is an echo and a `pwd`. So the real decoding has always lived outside the program, and that dependency is what has to go.

I want to keep the dialog flow exactly as it is: same titles, same proposed name, same remembered folder. Only what happens after the second choice changes. The decode runs inside the program and rebuilds the set from the chosen part. It writes the original file, under the name carried in the 7Plus data, into the chosen folder. The message passed to `finished` names the full path and the byte count.

The console's `:decode7p` should share that path. When `7PlusExtractDir` is empty, it falls back to the receive folder. Automatic capture on a channel can then decode a set once its last part arrives. Keeping the wording in one place means the GUI, the console and the capture all say the same thing.

For sending, I am adding a "sendSevenPlus" action. Its chooser is titled "7Plus Datei senden". The lines-per-part setting comes from the `[7Plus]` section's `SplitLines`. The text goes out on the channel, and the file's folder is stored as `BinSendFileDir`, as the binary send does.

I could have built the expected air text by hand in the test. Instead I will compute it with the same encoder the sender uses, `sevenPlusTextForSending`. Then the test checks that the menu really sends all of the encoded text and nothing else, without duplicating the encoding rules. The decode test likewise encodes a payload first with `encodeSevenPlus` and writes the first part as `GUI.7PL`, so no fixture files are needed.

There are edge cases to handle. The file-name proposal has to come from the stem of a `.7PL` single-part set just as it does from a `.P01`. The second chooser returns a path inside `out`, but the decoded file takes its name from the set (`gui.txt`), not from the proposed name. Sending must tolerate a file made of every byte value.

The test pins down several things. A 1024-byte file with `SplitLines=5` gives 17 lines and therefore 4 parts. The air must eventually match the expected text exactly, within a generous 20000 wait, because the virtual TNC paces the frames. I compare the strings with a plain boolean so that a mismatch does not dump the whole text.

The decode test asserts three things:
- the message reads "7Plus Datei <out/gui.txt> dekodiert, 16 Bytes."
- the file's contents are the original payload
- `7PlusExtractDir` is still saved

Finally, the file's opening comment should now say "7Plus commands" rather than "decoder".